The include blocks and some long lines across the sources and tests have drifted from the project's formatting conventions. Some "uikit" and "res" headers sit out of alphabetical order at the top of the block, and a few statements run past the column limit. The code should be brought back to the house style so that the formatter gives a clean result and diffs stay readable.

In this app file, "uikit/CommandIds.h" sits directly under the file's own header, ahead of the "app/", "datalog/", "monitor/", "serial/" and "sim/" includes. That breaks the sorted order the rest of the block follows. It probably got put there by hand when the command IDs moved into uikit. I'll move it into alphabetical place after "sim/PtyMeter.h". In StageSimulatedMeter, the push_back of the rounded sine/cosine level is one long line, so I'll break it after the opening parenthesis. The expression stays the same, so the 120 generated levels don't change.

The same drift shows up elsewhere. Some files include uikit or res headers at the top and then again further down, so I'll drop the duplicates rather than reorder them. Some Qt includes are out of order, and some QObject::connect calls and EXPECT_EQ lines are too long. None of this changes behaviour, so there is nothing new to test. The existing suite should still build and pass unchanged, and running the formatter afterwards should report no differences.